When registration of a module fails, regsvr32 and encorva-convert report only a bare failure or HRESULT. When the real cause is that the per-user registry folder or its hive files cannot be created or written, the user needs to hear that, along with the folder and the system's reason.

The COM runtime keeps its registry in a folder given by registry::Folder(), with one hive file per root from registry::HivePath(). When DllRegisterServer fails because that folder cannot be made or its hives are read-only, callers see only "failed with 0x…" or "could not register". I want one query in the runtime that callers invoke after a failure. It returns an empty string when nothing is wrong, and otherwise a sentence naming the folder and the strerror text. It does not change the HRESULT, so exit codes stay as they are.

The check first tries create_directories and keeps any error code it gets. It then checks access with R_OK|W_OK|X_OK on the folder. For ClassesRoot and CurrentUser, it checks R_OK|W_OK only on hives that already exist, because a missing hive is normal before the first registration. The first errno found wins. Tests should cover an unwritable folder, a read-only existing hive, and a clean setup that returns the empty string.